The unattended runner carries its own private adapter that routes data-layer message boxes and text prompts to the policy operator. Other hosts need the same routing. Message boxes raised outside the operator seam should keep answering by the chosen policy, through one shared station-level adapter instead of a local copy.

Right now `executa` builds an `unattended::OperadorPolitica`, wraps it in the file-local `PrompterPolitica`, and installs that with `data::setPrompter`. The `Restaura` guard puts the previous prompter back afterwards. `PrompterPolitica` only forwards: `message` goes to `OperadorPolitica::mensagem`, and `inputText` goes to `entradaTexto` with its trailing bool ignored. That is generic glue between `data::Prompter` and an operator. Keeping it private to this executable means any other host of the station logic has to copy it, and the copies could drift.

I'll drop the local class and use `station::PrompterOperador` built on the same `operador`. The comment explaining the policy moves to the construction site. I still need to confirm that `PrompterOperador` accepts an `OperadorPolitica`, probably through the station operator interface. It must forward message kind, text, buttons and title unchanged, and it must keep the text-input value round trip. The previous-prompter restore stays as it is. A test should show that a message box raised outside the seam during an unattended run gets the policy's answer. It should also check that a text prompt returns the policy's value.